The shelf popup and the dialect chooser each build their own shade, touch handling and fade, so they drift apart. Every popup should act the same way: while it is up, nothing beneath hears a press. A press on its panel keeps it open, and a press off the panel closes it. While it fades out, its buttons stop answering.

While the popups move onto shared building code, I also want their look and timings to stop living as loose file-local constants. That brings out a naming clash. This file defines kSlideSeconds as 0.2f for the settings bar. The dialect chooser file has its own kSlideSeconds of 0.1f for the chosen option gliding back to the button. They share a name but mean different things. So I drop the local constant here and use kSettingsSlideSeconds, and the chooser uses kDialectSlideSeconds. Those names probably live in a shared header, which I still need to check, and the settings value has to stay 0.2f so the bar's feel doesn't change.

toggleSettingsBar passes the same duration to the MoveTo and to followSettingsBar. Both must keep using the one renamed constant so whatever follows the bar stays in step with it. The shelf test should pin down the popup rules. A tap on the settings gear while the shelf is open closes the shelf but leaves settingsBarOpen false. A press on the panel leaves the shelf open. Save pressed during the fade-out saves nothing.